Sorting the .aff tags should refuse an empty affix file with the "aff empty" warning. Today a file of only blank lines or line ends can slip past that check, and the text-based sort entry point has no emptiness check at all. It then runs over nothing instead of telling the user.

At present `SortAffTags` tests `CollapseSpaces(doc.affText).isEmpty()` before warning with `affEmpty`. `CollapseSpaces` probably squeezes runs of spaces but keeps line ends, so an .aff made of empty lines is not treated as empty. `SortAffTagsText` has no guard at all: it goes straight to setting the status, resetting progress and normalising line ends. A blank file really has no content, whether it holds spaces or newlines. So I want one small helper, `isBlank`, that trims the text and checks for emptiness. Both entry points will use it and show the same warning under `LongTask::warningTitle()`. I am not changing `CollapseSpaces` itself, because other callers probably rely on what it does now.

In `SortAffTagsText` the guard has to come before `setStatusText(starting)` and `setProgressValue(0)`, so a refused run leaves no progress behind. It returns `std::nullopt`, just as `SortAffTags` returns false. Tests should cover three cases: an empty string, a string of only newlines and spaces, and a file with real content. The first two should produce exactly one warning, no status updates and no result. The last should still sort as before.